Today a run that dies or fails while writing a document can leave damaged or half-written output, and some outputs misbehave. A FIFO where a document, the log or the index page goes can block, and a directory there gives only a vague "Can't open file". The settings file is read whatever it is. The wanted behaviour: earlier output stays whole when a run is killed, stopped by a signal or out of room; outputs that are not files are refused at once, naming them; the settings file is read only when sensible, and the user's own lines and links are kept. The tests must pin all this down.

The end-to-end tests drive the program through `Run`, which builds a shell command and waits for it. That is enough for failure messages, but not for a run that is interrupted partway. The full-disk test mounts a tmpfs with `::mount` and has its own unmount guard. The cases where the output is a directory still expect "ERROR: Can't open file". The writer now probably goes through a hidden temporary file beside the target and then renames it or copies it in. It now reports that a directory output "is a directory", so those two expectations change to that text.

To test a killed run, I need the program's own process id while it writes. I add a `Start` that reuses `Command`, rewrites "&& env " to "&& exec env " so the shell and env become the program, and spawns it with `posix_spawn`, sending output to the capture files. `Wait` reaps it and reads the error file. `SeenGrowing` polls the folder every millisecond for a hidden file with the target's prefix. It only counts the file once a size has been seen and then seen to grow. It gives up if the program has ended or after 40 seconds, so a fast run fails the assertion clearly instead of racing. The input has to take a while to write. `BigTable` builds a million rows, or a hundred thousand under the address sanitizer, since that build is about ten times slower per row.

The kill tests then state the promises. With SIGKILL, nothing can clean up, so exactly one hidden file remains. The output and a second hard link to it both still read "OLD". With SIGTERM, SIGINT and SIGHUP, the temporary must be removed and the exit status must be that same signal. Re-raising the signal matters here, because a plain exit would hide it from the caller.

Two tests now need a small tmpfs, and the unit tests for output files use one too, so the mount-and-detach logic moves into a shared scoped helper that reports whether it mounted. The no-free-inode case uses "nr_inodes=3": the folder plus the two existing documents take every inode. No temporary can be created, so each document must fail with "ERROR: Can't open file" naming it, and its old contents must stay. The full-disk test switches to the same helper.

Several edge cases come from the temporary-file naming scheme. Names of 250 and 255 characters must still convert, both when new and when replacing, so the temporary's name has to be shortened to fit. A wildcard `*` must not pick up a leftover temporary or any other dot-file, but `.*.txt` must. A FIFO, a socket or a directory as a document, log or index page must be refused with its kind in the message. The "timeout 60" wrapper is there only so a regression hangs one case instead of the whole suite. A symlink to /dev/null is still written to, so character devices remain usable. The socket case checks that the path fits in `sun_path` before it binds.

For settings, the cases are a FIFO, a link to /dev/zero, and a file over 1 MiB. Each must give exactly one warning with its reason ("Not a regular file" or "File too large"), use the defaults, and save nothing. A 0444 file must give the read-only warning and keep both its contents and its mode. A link must be followed, so the file it names gains the MRU entry while the link stays a link. For the link and the plain file with comments, the user's comment lines must stay at the start of the file. No hidden file may be left in the settings folder afterwards. The test reads the saved file only when it is a regular file, so the test itself cannot block.